In the SMS history window, "Повторить" on a failed message should queue the same text again to the same contact. It fails when the contact's phone contains brackets, such as "8 (900) 444-00-04", or the name does, such as "Иван (работа)". The user then sees the "нет в адресной книге" error and nothing is queued. Retry should find these contacts like any other, with no error.

Retry is already tested for plain contacts: RetryQueuesTheSameTextToTheSameContact covers them. An absent contact gives "Абонента «Пётр» нет в адресной книге: сообщение не поставлено в очередь." My guess is that the history record or the list line holds the name and phone together, with brackets as the divider, and retry splits that line back into parts. A bracket inside the phone or the name then moves the split. The lookup ends up with a wrong name or phone and reports the contact as missing. I need to check how the record is written and read back. The fix is to keep name and phone as separate values the whole way, or split at a point that the values' own brackets cannot shift. Patching the string parse for one more bracket pattern would still break on the next odd name. The retry path now also goes through QueueSmsTo, which sends the recorded text as it stands without expanding {name} or {phone} again, and this must stay that way.

The test covers both shapes in one loop. For each, it adds the contact and writes a one-record SmsHistory.txt with the status "Нет связи". It opens the form, selects the first row of HistoryListView and triggers RetryTB. It then asserts exactly one queued item whose Contact is that same object, clears the queue, and closes the form. At the end, no error texts must have been shown.